Two tests stage the same disk misbehaviour, each with its own copy of the fault logic: the disk fills part way through a change's rows, then refuses the cut that would take them back, and optionally refuses the deletion flags too. One copy keeps its state in function-level statics, and the other matches the table by file-name suffix. I want a single shared definition of this scenario so the two tests cannot drift apart and the next test can reuse it.

Today the DBF table test and the amortisation database test each install a hook with `SetDbfDiskHook` that does the same three things. First, the write at the rows' offset that is larger than 4096 bytes fails with ENOSPC and keeps `BytesBeforeLastPage(e)`. After that, every Truncate fails with EIO. When flags are set to fail, one-byte writes at or past that offset also fail with EIO. Both tests then assert that the disk both filled and saw a cut attempt. The amortisation copy stores its state in statics because its lambda captures nothing, which is fragile across parameterised runs. I will move the logic into a small callable struct in the shared test-support header, next to `BytesBeforeLastPage`. It will hold the table path, the rows offset, `FlagsFail`, and the `Full`/`CutTried` outcomes. Each test builds one on its stack and installs a lambda that captures it by reference. This relies on the hook accepting a capturing callable, which probably holds because the DBF test already passes one.

One difference needs care. The DBF test matched the path with `EndsWithNoCase(e.Path, "NAMES.DBF")`, but the shared struct compares the path exactly. So I pass `n.dir.File("NAMES.DBF")`, the same string the test reads, and I still need to confirm that the event path is reported in that same form. The existing assertions on `Full && CutTried` and on the refusal text stay as the check that the scenario actually happened.